Several sources no longer match the project's clang-format style: hand-wrapped expressions and initializer lists break where the formatter would not. Running the formatter should leave them unchanged, so that formatting-only noise stays out of later changes.

In the MapTab test FoundPlacesAreFocusedAndLocated, the expectation on levels(quenvaro) keeps the multiset literal on the EXPECT_EQ line, hand-indents its pairs beneath it, and spreads the four pairs over two lines. The formatter lays this out differently. It breaks after levels(quenvaro), then puts the cast-wrapped initializer on its own line, with the four pairs together on the line after. The set of levels stays exactly the same: three distrital entries and one municipal entry. So this is layout only.

I could loosen the formatter configuration instead. But the other files touched at the same time are being reformatted the same way, so the style is settled and the code is what moves. Those files get reflowed too: the loop in applyLayers, the Args list in runMap, the nameAt ternary in Find, the shipped-shape names map, the Fold expectation, and the SECC condition, which is joined onto one line. No new test is needed. I only need to rebuild and rerun the existing tests to confirm nothing changed in behaviour.